The ID3v1 writer treats any file whose last 128 bytes start with "TAG" as one that already has a block, and overwrites those bytes. The reader does not always agree: "TAG" can sit inside a leading ID3v2 tag that claims those bytes. In that case writing damages the leading tag. The writer should overwrite only a block the reader would read, and otherwise append a new one. Callers also need a way to tell "file too small, left alone" apart from a real write.

Today ChangeBlock reads the last kID3v1BlockSize bytes and sets hasBlock from a plain memcmp against "TAG". When a leading tag runs into the tail, its own bytes get overwritten or cut off. The reader decides differently, so a write followed by a read can disagree. Rather than copy the reader's rule into the writer, I'll have the writer ask the reader's side through HoldsID3v1Block(layer, fd, size, path). That keeps one rule in one place, shared with the leading scan. ChangeBlock therefore needs the path, and WritePass passes it along. The "TAG" memcmp stays as a cheap first check. HoldsID3v1Block can throw TFileError on a failed read. WritePass already catches std::exception around ChangeBlock and treats it as Failed, so a throw falls into the retry path.

Next, the small-file case. Files under kSmallestWritable, and devices and pipes that report size 0, currently return Done, which looks exactly like a successful write. I'll give TPass a TooSmall value. I'll add TWriteResult with Written, TooSmall and Failed, and a WriteID3v1Block that returns it. WriteID3v1Tag stays as a wrapper: anything but Failed counts as true, so its existing callers keep their behaviour. The header comment should say "the block the reader reads". Tests should pin two cases. First, a block right behind a short leading tag, whose title looks like a frame sync, is overwritten in place. Second, "TAG" inside a leading tag gets a new block appended behind it.